The declaration of SumOfOtherWidthTypes in this header is still wrapped onto two lines. Its definition and the table layout code around it are being reflowed to a single, wider line-length style. I want the header brought into line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the SumOfOtherWidthTypes prototype breaks after the From parameter, with To indented on a continuation line. The neighbouring SumOfWidthType declaration already fits on one line. The matching definition and the other table layout sources are being rewrapped in the same pass. That pass joins signatures and call arguments up to a wider limit and puts short if/else bodies on the same line. If I leave this prototype wrapped, the formatter will probably keep flagging it, and it will no longer look like its definition.

The fix is only whitespace. Parameter types, names and order stay exactly the same, so the declaration still matches the definition and no caller is affected. I do not change the other prototypes in the header, because they already fit. To check the work, the project should build unchanged, and running the formatter over the header should produce no edits. No behavioural test is needed, because nothing that runs is altered.